A scene file that holds only its header, with no data after it, is not reported the way other refused files are. Loading one should fail and name the file with "scene file could not be read", and a test should guard that case.

The EntityManagerDamage test ARefusedSceneFileIsNamedWithWhy runs a table of damaged scene files. Each row gives a layer, the bytes, a flag and the expected reason text. The rows already cover a file cut in half, a wrong magic, and a whole file whose read fails. None of them is a file that stops right at the end of its header. That boundary is where an off-by-one in the size checks would hide. A file that ends exactly at the header could slip past the "data block runs past the end" check and then fail somewhere without a clear reason. If the header read itself fails, it should still be reported as "scene file could not be read".

I'll add a "base" row whose bytes are the first kSceneHeaderSize bytes of the whole file, with the flag set to true like the existing read-failure row. That needs the scenefile header included so the test uses the real header size instead of a hand-written number. The loader may need an adjustment so this case reaches that message. That code still needs a look.